Two problems come up for organisers working online. First, when a competition is uploaded from a device with pistes, the account always gets a venue of that name, even if the organiser had deleted it on the device or never saved one. The pistes should go to the account's venue only if it exists; otherwise the competition should keep them itself. Second, there is no way to add an event together with the results file of an event run elsewhere. Such a file should be accepted and kept for the public pages, and the event marked as uploaded. A file that isn't XML should be refused with a clear message.

Today `upload` stores the competition record first. Then, whenever the form's pistes are not blank and the details name a venue, it passes the pistes through `answerByRules` as a "pistes" action on the competition. On the device side, that action writes the pistes to the venue found by name, and if none is found it creates a new venue. So uploading a competition whose venue the organiser deliberately deleted brings that venue back online. That is the cause of the first complaint. The rules are doing what they were written to do. The upload simply never checks whether a venue of that name exists before handing the pistes over.

I want the decision made in `upload` itself. I compute `withPistes` as before, then look the name up with `findVenueByName` over `ownVenues` for the account. If a venue is found, I keep the existing route through the rules, so the venue's pistes are updated exactly as now. If not, I write `parsePistes` of the text into the record's own "pistes" before `storeRecord`, so they are saved in the same write. Writing them straight onto the record, rather than changing the "pistes" rule, matters because that rule deliberately creates a venue when a user saves pistes interactively. Only the upload path should avoid that. The competition display on the device must also fall back to the competition's own pistes when no venue matches, so they still show.

For results from elsewhere, I add a branch in `answerCompetitionsOnline`. It applies to a change on a two-segment path with action "add" and a non-empty "results" field. The check on the file is deliberately loose: skip a UTF-8 byte-order mark, skip spaces, tabs, carriage returns and newlines, and require the first remaining character to be '<'. That catches a spreadsheet or PDF chosen by mistake without parsing the XML. On failure I return a refusal with the translated "results_not_xml" text, so that key needs adding to the translations. Otherwise I copy the form, drop "results", and add the event through `answerByRules`. That way duplicates, bad weapons and the like are refused by the same rules as any other add. This is better than building the event record here.

If that reply is not 200, or its body has no string "id", I return it unchanged. That covers the twin event, which must come back as the 400 the rules give. Otherwise I reload the competition, returning `goneReply` if it vanished meanwhile. I set "uploaded" on the event found by id, store the record under its owner, and save the file into a results table keyed by competition and event with INSERT OR REPLACE. That table probably needs creating in the schema setup, which I still have to check. The device's competition reader must also stop forcing "uploaded" to false, or the mark is lost.

A test should do the following. Create a finished competition, post an add with a CSV as results and expect the exact refusal text. Post a BOM-prefixed XML file and expect "added", then the same again and expect 400. Add a plain event and check that only the first event is marked uploaded. Then save pistes, rename and delete the venue, and check that the competition keeps its pistes with no place.